When a combined load case holds self-weight copies scaled by their coefficient, rescaling them to the material's gravity throws the coefficient away, so every copy ends up with the full gravity length. Rescaling should keep each copy's factor relative to the deck's own gravity.

Today rescaled_self_weight keeps the direction of `g` and sets its length to exactly `*gravity.g`, the first mass-bearing material's g_dyn. It returns `g` unchanged when there is no gravity or when the squared norm is not positive. That is right for a plain POIDS PROPRE row, which the builder writes with length 9.81. It is wrong for a combined case: there the copy's length is 9.81 times the coefficient, and normalizing wipes out that coefficient. I need the reference length the converter writes as a named value shared with the builder's charg_poids, so I am adding kDeckGravity to the header. Then the new length is g_dyn times norm over kDeckGravity, which keeps the ratio.

Edge cases stay as they are: zero or NaN vectors and the case without gravity still pass through untouched. A test should check that an unscaled row comes out with length exactly g_dyn, and that a copy scaled by, say, 1.35 comes out with length 1.35 times g_dyn in the same direction. The header comment has to describe the new scaling, and other hard-coded 9.81 values probably need a look.